Some RTSP cameras and relays hold every picture for a while, for example 0.6 s of look-ahead, before they send it. StreamTap stamps those pictures that much late, because a steady hold cannot be told apart from where the camera's clock stands. When the camera sends RTCP sender reports that tie its times to a wall clock set as ours, the pictures should be stamped when they were taken. FrameHost should be told the hold once. If that wall clock is clearly off, FrameHost should be told, and those times should not be believed. Long runs of B-frames must keep stamping correctly.

Today the picture clock places a camera's clock from the arrival of its packets alone. It keeps a window of delays between each packet's presentation time and when its data came, and takes the least one as the clock's place. A picture's delay comes from that place. So a camera that holds every packet 0.6 s before sending it looks exactly like one whose clock sits 0.6 s further back. Every picture is stamped 0.6 s late, and nothing in arrival times can reveal the hold.

The only thing that can reveal it is the stream itself. An RTSP camera's sender reports map its RTP times to its wall clock, which gives an origin for its presentation times. I mean to pass that origin into TPictureClock::Packet. It is kept per stretch of the clock, so a jump starts afresh. A picture's placing then comes from the camera's own times when they are plausible. Plausible means they put the picture between zero and MaxOwnHoldUs, 3 s, before its data came. If they put it after its data came, or longer before it than that, the camera's wall clock is not set as ours. In that case I keep the arrival-based place and report OwnTimesWrong with the amount. I do not take the wall-clock times blindly, because a camera with a wrong clock would then stamp every frame seconds off. I do not try to guess holds from arrival timing either, which cannot work.

These are not doubts of trust, yet they travel the same path as the clock verdicts. The clock can now have more than one thing to say between two takes, so the single pending change becomes a queue. The pipe record decoder has to accept the two new kinds with their ranges. FrameHost logs the OwnTimes verdict once, with the hold in seconds, and publishes the frames with the camera's moment. That part gets its own capture test.

In this StreamTap test file I want the whole way tested: a real H.264 camera over RTSP through StreamTap. There are three cases with a 0.6 s hold. With no sender reports, pictures are stamped the hold late and there are no records. With reports from a clock set as ours, pictures are stamped when taken, and exactly one OwnTimes record carries about 0.6 s. With reports from a clock 10 s behind ours, pictures stay stamped the hold late, and one OwnTimesWrong record carries about −10.6 s. Records are gathered across all pictures and their count is checked, so "told once" is pinned down. The tolerance is 30 ms over a 1 ms floor for the loopback. The first five pictures are skipped, because the least delay is only found within them.

The edge case I worry about is long runs of B-frames. With twelve B-frames at 10 pictures a second, a P picture shows the clock's place only once every 1.3 s. Its time is 1.3 s ahead of the B pictures sent after it, which is more than a clock jump. The new origin handling and the stretch logic must not mistake that for a jump or a bad clock. So I add a test without B-pyramid, so the B pictures come in order after their P, with a key interval of 39, read up to picture 75. StreamTap gives pictures from the second key picture on. Every picture must be stamped within −1 ms to 30 ms of when it was taken, with no clock records at all.

The camera simulator in these tests needs options for the hold, for sending sender reports, and for how far ahead its wall clock runs. Those probably still need adding to TH264Camera alongside this test.